Splitting a big file during backup currently overwrites any file already sitting at a piece's name, even a read-only one. That name can belong to the user, such as holiday.avi.001, and it gets destroyed. A file already named like a piece must be left untouched. The split should then fail and report MSG_ERROR_BIGFILES_SPLIT_FAILED, and the big file goes into the backup whole.

WritePiece opens each piece with CreateForWriting. That call creates or truncates the target and first resets the attributes of an existing file to normal. So a read-only file at Piece(0) is silently replaced, and the current test LeftoverPieceFromAnEarlierRunIsOverwritten even pins this down as intended. The assumption was that such a file is a leftover from an earlier run. It may just as well be the user's own data, and a backup must never clobber that. I considered skipping only read-only files or checking contents. Both are guesses. The robust answer is to refuse any existing name, so I'll add CreateNewForWriting, which uses CREATE_NEW and fails with ERROR_FILE_EXISTS, and use it in WritePiece. The piece then fails through the existing !IsOpen path.

I replace that test with one where Piece(1) already exists and the data is split at 4 bytes. It should assert four things: only Piece(0) is recorded in splitPathArray, Piece(1) keeps its contents, Piece(2) is never created, and exactly one MSG_ERROR_BIGFILES_SPLIT_FAILED is reported. Cleanup of the pieces already written and the fallback to storing the file whole probably happen in the caller, which I still need to check. An end-to-end backup test should confirm the user's file survives, no .000 piece remains, the catalog's m_arBigFile list is empty, and the image lists holiday.avi.